The way a firmware command names its board (a device ID, "serial=TEXT" or "path=LOCATION") lives only in the command-line code and reports errors as command-line usage errors. Other code that works with attached boards needs the same naming and matching, with plain error text.

Today the CLI header declares SBoardTarget with Parse, Matches and Text. Parse throws CUsageError and reads a device ID through the CLI's ParseNumber, so nothing outside the CLI can use it. I am moving the struct into firmware/BoardScan.h next to SBoardInfo, which it matches against. Parse there returns false and fills an error string, because the firmware layer should not depend on CUsageError or ToolArgs. The CLI keeps a thin ParseTarget that throws CUsageError with that text. Every CLI caller of SBoardTarget::Parse has to switch to ParseTarget. BoardTarget.cpp also stops needing PortText.h and its own serial prefix and StartsWith helper.

Without ParseNumber I parse the device ID myself, in decimal or 0x hex. I check the value after each digit so it cannot grow past 255. An empty text is rejected. "0x" on its own is not taken as hex, so the 'x' makes it fail as a decimal number. The empty serial= and path= errors keep their wording. Tests should cover "7", "0x07", "0XfF", and rejection of "256", "0x100", "0x", "", "serial=" and "path=", plus Matches for each kind.